When a run replaces a list file with its new version but keeps the old file locked while its closing message is open, another program waiting for that list stays stuck. It waits on the old file, which nobody will write again, until the message is dismissed or its patience runs out. A waiting run should go on at once with the list as it is now. The busy message is also misleading: it says another program "has been writing" the list. It should say how long it waited and that this is as long as the program asking waits.

Today `ListLock::hold` opens the file and calls `tryFlock` in a loop while the answer is busy. Each pass first checks `giveUp`, then waits through the caller's `wait` or `napBetweenTries`. Only once the lock is had does it `fstat` the descriptor and compare that identity with `identityOf(path)`. If the name still leads there, it returns the lock. If the file is gone and `mayBeMissing` holds, it returns an empty lock. Otherwise the outer loop goes round and reopens. That check comes too late for one case. A holder writes the new list atomically, so the name now leads to a new inode, but it keeps the old descriptor locked while its closing message is up. The waiter is blocked on an inode that is no longer the list, and it waits on it until the holder lets go or `giveUp` passes.

I'll take the `fstat` before the wait loop, so the opened file's device and inode are known from the start. After each wait between tries, I'll ask whether the name still leads to that file. If it does not, I leave the loop and `continue` the outer loop, which reopens whatever the name leads to now and tries for its lock. I could instead release and retry without checking identity, but that would churn on a file that is merely busy. Comparing against the name is cheap and is already what the post-lock check does, so one `stillThere` helper serves both places. After the lock is had I read the identity again, because a holder may have written the file in place while I waited, and the identity the lock keeps must be the current one.

On edge cases: the replacement check runs only after a wait, never before the first try, which is fine. The deadline test still comes first in each pass, but a replacement seen after a wait ends the loop before the next deadline test, so a run out of patience reopens rather than throws if the file was just replaced. Whether `giveUp` is reset when the outer loop restarts needs a look; I expect it is set once, outside. A deleted list makes `stillThere` false, and the reopen goes through the existing missing-file path. The busy text will name `holder.program`: the wait lasted as long as that program waits. I'll also add a `checkUnchanged` overload that compares the held identity against another path but still reports under the list's own name. Its declaration belongs in the header, and its callers still need a look.

Tests should pin down three things. First, a run waiting on a held list goes on while the first holder still holds the file it replaced, and it ends up holding the current file. Second, the exact new busy message. Third, for each write-back road (text, separate file, dBase, workbook), a program waiting for the list goes on while the closing message is still open.